The unit suite carries checks that pin exact display text, such as the modifier order and fallback names in key-combo labels. These are brittle and add little. Trim the suite to the checks that guard real behaviour, and keep it lean and fast.

The KeyCombo file has a DisplayStrings test that compares displayString() with exact strings. It covers the modifier order "Ctrl+Alt+Shift+Super+A", the "Key65" fallback for an unnamed code, "Shift+Keypad 5" for an extended keypad key, and "Key66535" for an out-of-range extended code. That pins wording and ordering, not behaviour. Any change to how labels read would break it without anything actually being wrong. The same trimming runs through the other tests: exact toast geometry goes, and so do shadow pixel sampling and the parsed-JSON field checks. So I am dropping this test instead of rewriting it with looser matches.

The test that matters stays. EveryNamedKeyMapsToOnePhysicalKeyAndBack still checks that named keys round-trip to physical keys. Once DisplayStrings is gone, I should look at whether the file still needs everything it includes, such as whatever supplies KEY_KP5 and the helpers for QString. The file should still build cleanly with only the remaining test in it.